The Proforma page passes its state around through shared globals. The quantity and discounts typed into the quantity dialog travel back through a session-wide field, which must be zeroed before and after every use, and a zero counts as "cancelled". The browse/correct state is a bare "H"/"E" string that may live in the main window. The page also keeps its own copy of the wait-frame helper. I want the page to own its state, get the quantity dialog's answer directly, and use the shared wait frame like the basket code does. The file should also follow the project's formatting.

Right now the page learns what the user typed in Tproforma_miktar_girisi by reading session_state().entered_quantity. Every caller works the same way. ProformaFaturayaEkle1Click, cxgrid_stok_koduPropertiesButtonClick and Dzelt1Click zero the field, run the dialog, and treat a zero as cancel. addStockLine and Dzelt1Click then feed the field and the global entered_discounts() into proforma_stock_call and zero it again. append_proforma_line and refresh_proforma_line read the same global, and validateCell zeroes it for good measure. The data only flows because every step remembers to reset shared state, and the test has to reset it in its init too.

The plan is to have the dialog return an optional QuantityEntry that carries the quantity and the discounts. No value means the user backed out. The page then passes that entry down explicitly. addStockLine takes the entry, and append_proforma_line and refresh_proforma_line take a plain quantity. The resets then have no purpose and all of them go, including the one at the end of validateCell. One thing needs a look: before, a zero quantity looked the same as a cancel. I need to check that the dialog itself still refuses a zero, because otherwise a line with no quantity could now reach pricing. I also need to see whether anything else still reads entered_quantity or entered_discounts() before I drop them.

The edit flag is a QString. It lives either behind ProformaInvoiceContext::proforma_edit_flag, which points into the main window, or in m_ownFlag, and editFlag/setEditFlag pick between the two. Only the page and its test ever write it, and the page's only comparison is against "E". A two-value enum member, m_editMode, with Browsing as the default, says the same thing and cannot be misspelled. The page exposes it through editMode(). I am deleting the pointer from the context, so whoever fills the context in the main window has to stop setting it. Anything there that reads proforma_edit_flag also needs a look, because the page will no longer keep it current. The header comment on the enum will keep the old "H"/"E" meaning so the mapping is not lost.

The local WaitFrame only calls the show and hide hooks. The basket has its own version that also pumps events, and excludes user input while MyConnection1() is inside a transaction. Rather than keep two copies that behave differently, I am moving both files onto a shared ScopedWaitFrame built from the connection. That probably means the proforma page will now let the window paint the frame before a save, a load or a pricing call, which it did not do before. The page's save and load are not run inside a caller's transaction as far as I know, but the connection-aware variant covers that case anyway. The page then no longer needs main_window_hooks.

While I am in the file I will reflow it to the narrower line width and alphabetical include order used elsewhere. The one-line switch cases in writeField get expanded, and the long calls get wrapped. None of that changes behaviour.

The page test should stop wiring m_flag and stop zeroing entered_quantity. It should check editMode() instead. It should start as Browsing, become Correcting after Düzelt or after a save, and go back to Browsing after clear_proforma_page. It also needs to show that cancelling the quantity dialog adds nothing, that a confirmed entry prices and stores the quantity the user gave, and that correcting a line reprices it with the edited quantity and discounts.